A calibration run can be prescribed or fast. The run's own JSON summary and log already say which one it was. The saved record in the results database does not, so someone reading `results list` later cannot tell whether a stored run took the fast path or the prescribed one. Each stored run should carry its mode, and `results list --json` should show it. That way fast and prescribed runs can be told apart after the fact.

Today the calibrate command reports `"mode":"prescribed"` or fast in its JSON output and writes matching files to the `--out` directory. The test for this compares the two runs' saved forms. The results database is a separate record. I need to check how the calibrate command writes a run there. It is probably missing a mode column or field, which is why `results list` can't distinguish the runs. So I need to add the mode to whatever struct or row the calibrate command stores. The existing database schema may also need a migration or a default for older rows that have no mode. The `results list` JSON serializer then has to emit it. I'd reuse the same "fast"/"prescribed" strings the summary already prints, so the two outputs agree.

For the test, I'll extend TheFastRunSaysSoAndWritesTheSameForm rather than write a new one, since it already produces one run of each mode. Both calibrate invocations get `--results-db` pointed at a shared `runs.db` inside the fixture's `dir_`. That keeps the test isolated from any default database path. Then `results list --json` against that file must exit 0 and contain both `"mode":"fast"` and `"mode":"prescribed"`. That pins down that each run stores its own mode and that the mode is not overwritten or dropped.